Some test sources no longer match the project's formatting style. A few lines run past the column limit, and elsewhere lines are wrapped that would fit on one. The suite should be reformatted to the standard layout so a formatter check comes back clean and diffs stay readable. Test behaviour must not change.

In this widget API test, two lines are longer than the rest of the file allows. The first is the `EXPECT_EQ(p.isUser(), m.hasFlag(idl::kDefaultBind))` assertion, which has its explanatory message streamed on the same line. The second is in the KeyPress slot, where the `if` that upper-cases `KeyAscii` with a `static_cast<std::int16_t>` keeps its whole body on one line. I plan to wrap them the way the formatter would. The streamed message moves to an indented continuation line. The `if` body goes on its own indented line, still without braces, and the shorter digit-dropping `if` beside it stays on one line because it fits. Braceless, the body is still the single statement the `if` governs, so nothing changes in behaviour.

I am not hand-tuning these lines. I am applying the same layout the formatter produces in the other test files, so a later run leaves them alone. That layout also joins lines that now fit, such as the column alignment check and the GUID array. Only whitespace moves, so there are no new tests to write. The existing tests should pass as before, and the formatter check is what should hold the layout in place.